When the program runs in French, Qt's own texts still appear in English. Menu shortcuts read "Ctrl+Shift+E" and dialog buttons read "Cancel". These texts should follow the language switch: French when French is chosen, English when English is chosen. If Qt's French catalog cannot be found, they should simply stay English.

Today LanguageSwitch holds a single translator, the English catalog of the program. It installs that catalog for English and removes it for French, because the source strings are French. Qt's own strings are English at source, so nothing ever translates them, and a French session shows key names and standard buttons in English. I add a second QTranslator that loads Qt's qtbase_fr catalog once, in the constructor. Apply puts it in for French and takes it out for English. The catalog folder defaults to QLibraryInfo's translations path. I make it a constructor argument so a test can point at an empty place and cover the missing-catalog case.

If the load fails, the translator is empty. UseQtFrench then does nothing, so Qt's texts stay English. UseQtFrench also tracks whether the translator is installed, so repeated calls are harmless, and the destructor removes it. The test checks the native text of Ctrl+Shift+E and a Cancel button in three cases: French with the catalog, English with the catalog, and French without it.